Name claims have two gaps. A signed name statement carries no ordering, so an earlier statement for a key can be sent again later and put back a name the player has since changed. And names are compared by a single skeleton, while a name can look like another in more than one way. Claims should be numbered per key, with a number at or below the key's last being refused. A name should also count as taken when any of its skeletons belongs to another key. Both SQLite and Postgres stores need this.

Today `ClaimName` in the Postgres store takes a key, a name and one skeleton. Inside one transaction it runs the prepared "name-taken" query, which looks for a `players` row with that skeleton under another key. If it finds none, it upserts the player's name and skeleton. A unique violation from a racing claim lands in the catch and becomes `kTaken`. The store keeps no record of which statement produced the current name. It also keeps only one skeleton per player, because `players.skeleton` is a single column.

The API side now reads a number from the body, checks the signature over a statement that includes it, and computes several skeletons per name. So the store interface takes a `NameClaim` (key, name, skeletons, number) and can answer `kStale` as well as `kClaimed` and `kTaken`. Postgres has to follow. It needs somewhere to keep the last number per key, which I'll put in a `name_numbers` table. It also needs somewhere to keep every skeleton of each key's current name, which I'll put in `name_marks`, keyed by skeleton. The `players` row keeps the first skeleton, so the existing column and anything reading it stay as they are. Both tables hold nothing a run needs, so I'll create them in a separate `EnsureNameTables` step after `Migrate`. That step takes `kMigrationLock` so two servers starting together don't race, and `OpenPostgresStore` fails if either step fails.

Uniqueness now spans two tables: a skeleton may appear in `players.skeleton` or in `name_marks`. No single unique index covers that. The primary key on `name_marks.skeleton` only catches clashes among marks, and a row written before this change has no marks at all. I could lean on serializable isolation and retry. Taking `LOCK TABLE name_marks IN SHARE ROW EXCLUSIVE MODE` at the start is simpler: it makes claims run one at a time, and claims are rare and rate limited per address and per key. Under that lock the transaction does five things. It reads the key's last number and returns `kStale` if that number is at least the claim's. It checks each skeleton against both tables, excluding the claimant's own key. It upserts `players` with the first skeleton. It deletes the key's old marks and inserts the new ones. It upserts the number. The "name-taken" prepared statement then has no caller, so it goes.

Some edge cases need care. A key with no `name_numbers` row accepts any number; the API already bounds the number to 1 through 2^53 − 1. An equal number counts as stale, not only a smaller one. A key renaming to something that shares a skeleton with its own current name must pass, which the `key <>` and `player_key <>` filters handle. Deleting the old marks before inserting the new ones releases skeletons the player no longer uses. Players named before this change still block others through the `players` query. They have only their one stored skeleton until they rename.

The SQLite store gets the same logic, its own `EnsureNameTables` and the same shape of checks. Its mutex and transaction already keep claims one at a time there.

Tests should cover several cases. A claim with a number equal to or below the last must return `kStale` and leave name, marks and number unchanged. A clash on a second skeleton must return `kTaken`. A clash against a pre-existing `players` row with no marks must also be taken. A self-rename sharing a skeleton must succeed. After a rename, the old skeletons must be free for another key. Both stores should be run against the same cases.